The steps to reproduce that a clerk types, in the short dialog or in the request box, are stored almost as typed, with only the ends trimmed. Embedded NUL and other control characters, broken UTF-8, or megabytes of pasted text all end up in the report and in what the trackers receive. The stored text should keep any script and its line breaks, drop other control characters, and stay bounded in size.

Today `finishShortDialog` and `storeReproduceText` each call `m_options.setReproduceText(std::string(trimmed(reproduce)))`, so a NUL, a tab or a stray invalid byte passes straight into the options. The report side already needs to clean outside text for the custom-data and request sections. It uses `boundedUserText` with `kMaxSectionBytes`, which replaces control characters other than line breaks with a space and invalid bytes with U+FFFD, and cuts at a character's end with a trailing "…". I want the dialog to store exactly what the report will show. So `storeReproduceText` becomes the only writer: `finishShortDialog` calls it instead of repeating the setter, and it applies `boundedUserText(trimmed(...), kMaxSectionBytes)`. Running it again later in `textSection` then changes nothing.

The test in the dialog model suite should feed Chinese text containing an embedded NUL, a CRLF and a trailing blank through `finishShortDialog`. It should expect the NUL to become a space, the CRLF to stay and the trailing blank to be trimmed. A second call to `storeReproduceText` with a few megabytes of 'x' should keep exactly `kMaxSectionBytes` bytes plus "…". The test file needs the ReportText header for that constant.